The WokenQueueTest timed-wait test stops its waker thread after a fixed four seconds of wall time. On slow or instrumented builds, such as sanitizers or loaded CI machines, that limit can run out too early and cause false failures. The limit should scale with the environment like other test timeouts.

In TimedWaitWokenWithNothingQueuedKeepsItsDeadline, a waker thread calls WakeWaitersWithoutEvent over and over and counts wakeups. It stops when the waiting side sets returned or when a give_up point is reached, and give_up is steady_clock::now() plus a hard-coded std::chrono::seconds(4). On a slow build, four seconds of wall time may not be enough for the timed wait to run its course. The waker then quits early, and the test's checks on wakeups or timing probably break for reasons that have nothing to do with the queue.

I will wrap the duration in vorpatest::Scaled and include TimeScale.hpp. That keeps the four-second baseline and lets the shared scale stretch it. I prefer this to just raising the constant, because a bigger number slows every run where returned is never set and still guesses wrong on some machine. The other fixed timeouts in this file, including the waiter's own deadline, still need a look to decide whether they should scale too. If I scale only one of two related limits, their relative order could change. That order is what the test should keep pinning down: the wait keeps its deadline even while spurious wakeups keep arriving.